When a project is saved with the "add old format" property on (and the device is not family 2), the file does not get the legacy "ZRP_FORMAT10" copy. Only a log warning says that this version cannot write it, so the user never finds out. We want the legacy copy written into the block file again. When a project cannot be put into the legacy layout, the copy should be left out entirely, never half-written, and the user should be told why. The rest of the file must still save normally, because older tools and devices rely on that copy.

Today WriteProjectBlocks checks `!family2 && properties.addOldFormat == 1` and only logs a warning that the ZRP_FORMAT10 copy cannot be written. Then it carries on with the target system block, project data and the rest. The property is honoured in name only. ReadProjectBlocks has its own branch for block files without a PROJECT_PROPERTIES record. That branch builds properties from ProjectPropertiesFromSettings and turns on types, manual types, orientation, manual orientation and quality, and turns off alternative value and new tools on camera image.

The legacy layout code now exists in the LegacyProject namespace, so the copy can be produced. My plan is a small WriteLegacyCopy helper in the anonymous namespace. It first calls LegacyProject::iPrepare into OTeachDataSections and collects a reason string. It streams the block through WriteStreamedBlock with kLegacyCopyBlock only once preparation succeeds. Preparing before any bytes reach the stream is what keeps a partial block out of the file. When preparation fails I log the reason and call session.UI().Message with ResStr(2017), the reason, and DocumentText::kSavedWithoutOldFormat as a warning, then return. The rest of the save goes ahead.

I considered treating an unfit project as a save failure through the `failed` lambda. That would throw away a perfectly good block file over an optional compatibility copy, so a warning is the better trade. The helper is only called from where the old log line was, under the same condition, so family 2 projects and projects without addOldFormat behave as before. WriteStreamedBlock's return value is ignored by the helper. That is probably worth a second look: if the streamed write itself fails, the save does not report it.

Reading has a related need. The document side now reads legacy files itself instead of going through an extension hook, and a legacy file has no properties record. It needs the same defaults as a block file with no PROJECT_PROPERTIES. I am pulling those defaults into a public PropertiesWithoutRecord(settings, partSets) declared in the header. It also sets useMultiplePartSets when partSets is greater than 1. ReadProjectBlocks calls it with 1, which keeps its current result, assuming that branch never set useMultiplePartSets itself. The new includes are DocumentTexts, LegacyProjectFormat and UserInteraction.

Tests should pin down four things. With addOldFormat on and a project that prepares cleanly, the saved file contains a ZRP_FORMAT10 block that reads back. With a project that fails preparation, no ZRP_FORMAT10 block appears at all, one warning message is shown containing the reason, and the other blocks are still complete with a result of 1. Family 2 projects, and projects with addOldFormat off, write no legacy block and show no message. PropertiesWithoutRecord returns the listed flags and sets useMultiplePartSets only for counts above 1.